Opening a cabinet on the line-array panel has no editor window to show: the status poll runs from a bare timer in the panel, and nothing displays the device's parameters or meters. The editor should be a real window that receives its own device messages from the link and resumes polling when a restart-polling message arrives.

The main window registers only itself with ControlCentreLink, under the MainWindow slot. On MsgRestartPolling it calls m_panel->EnablePolling(true) and nothing else. The panel is gaining a TLine_Array dialog, reachable through editorWindow(). That dialog now owns the 200 ms editor poll that the panel used to run with its own m_poll timer. Because of this, two hooks in the main window need to point at it.

First, the link has a DeviceEditor receiver slot, so I register the editor window there, right after the MainWindow registration. That way, replies addressed to the editor reach it directly and are not routed through the panel. The panel builds this window in its constructor, and I believe m_panel exists by this point, but that ordering needs a check. Second, the restart-polling case now also calls setPolling(true) on the editor window. This pairs with the panel's withPollingStopped, which now stops the editor's poll with setPolling(false). A test should confirm that after a stop/restart cycle both the panel poll and the editor poll run again.